Live alarm images can only be fetched from the simulator's own image listener, a separate port bound to localhost. A console that reaches the alarm server over the network cannot load them. The alarm server should be able to answer image requests on its own connection, with the same request parsing, name checks and size limits, so that relative image URLs resolve against the server's address. The server also needs to refuse image requests that do not carry the right key in the query string. Today any request for a file in the folder is answered.

Right now `serve` does everything against the socket. It skips sockets already marked "served" and peeks up to `maxRequestBytes`. It waits until the head holds a blank line or has reached that size. Then it matches a `GET /name` line, unescapes and vets the name (not empty, no leading dot, no slash, backslash or NUL), and reads the file if it is at most `maxFileBytes`. It writes a 200 with image/png or a 404 with text/plain, always with `Connection: close`, and disconnects. The query string is matched but thrown away. The idle cut and the size limit live in an anonymous namespace, so nothing outside this file can use them.

The need comes from the alarm server. When it runs without its own listener, it hands out "./" as the image base, so clients resolve image URLs against the server's address. The decoder now takes an `imageKey` from the hello and can rewrite `liveImageUrls`. That server will get raw request heads on its own sockets and has to produce exactly the response this listener produces. It also has to apply its own rule about the query.

I could have the listener bind to another interface, or subclass it for the alarm server. Both keep a second port and still give the server no say over the key. Instead I split the work into two static, socket-free pieces. The first decides whether a head is complete: it holds "\r\n\r\n" or has reached `MaxRequestBytes`. The second takes the folder and the head and returns the full response bytes. It takes an optional `std::function` that gets the parsed `QUrlQuery`. `serve` keeps its socket handling and now just writes whatever the second piece returns. The alarm server can call the same two pieces. The limits move into the class as `MaxRequestBytes` and `IdleTimeoutMs`, so the other server waits for and cuts connections the same way. The header has to declare these, and probably include `<functional>`; I still need to check that.

The regex changes so the query is captured without its leading "?" in a non-capturing group. `captured(2)` can then go straight into `QUrlQuery`. Without a predicate, behaviour is exactly as before: malformed requests and bad names give a 404 with an empty body. With a predicate, a request that does not match at all counts as not permitted. So does one whose query the predicate rejects. Both get "403 Forbidden", text/plain, with an empty body, and the file is never opened. I build the `QFile` with an empty name unless the request is both plain and permitted. The open test then becomes "file name not empty", so one place covers both conditions. A permitted but missing or oversized file still gives a 404, because `file.isOpen()` stays false.

Edge cases to keep in mind. An empty query yields an empty `QUrlQuery`, and the predicate decides what that means. A head cut at `MaxRequestBytes` without a blank line is still answered, just as before. The check on the request head is still Latin-1, and the 200 response still always claims image/png. The listener's own path passes no predicate, so the local simulator keeps serving as it does today.

A test should call the response builder directly, with no sockets. Without a predicate, it should check a 200 with the exact bytes for an existing file, and a 404 for a missing file, for ".hidden", for an escaped slash and for a non-GET line. With a predicate, it should check a 403 for a rejecting one even when the file exists, and a 403 for a malformed request line. It should check a 200 when the predicate accepts, and that the predicate sees the right key/value from a query such as "k=abc". A separate check should test head completeness at one byte below and at `MaxRequestBytes`.